The animated-picture tests need two things the probe does not give them yet. A test wants to swap in its own wrapper around one frame's picture before the animation worker starts. The message-pumping wait with a timeout should be usable by any test code that holds a probe, not only by one fixture.

Today the probe exposes each frame only read-only through Frame(i), so a test cannot replace a frame's IPicture with a wrapper that, for example, watches or slows its rendering. I will add a mutable accessor that returns a reference to the frame's pPicture pointer. The comment will say it is only for use before the worker starts, because the worker probably reads the frames without taking a lock. The wrapper has to take over the original picture's reference. I still need to check how FreePicture releases frame pictures, so the swap neither leaks nor double-releases.

PumpUntil now lives as a protected static in the fixture and already calls PictureProbe::NowMs. Moving it into the probe as a static lets it call NowMs directly, and the header then needs <functional>. The behaviour stays the same: it returns false once the deadline passes, waits in MsgWaitForMultipleObjects for the remaining time plus one millisecond, and dispatches every pending message. Callers in the fixture change to PictureProbe::PumpUntil. A test should pin down that a wrapped frame is the one the worker actually draws.